A call-graph listing whose indentation jumps more than one level below a shallower line gets a wrong caller. The new line is linked to a function left over from an earlier, already-closed subtree. Such a line should have no caller, just as a plain gap in depth already has none.

In `take`, `depth_stack_` keeps the node last seen at each depth, and a line at depth 2 or more takes `depth_stack_[depth - 1]` as its caller when that slot is not -1. Nothing clears the deeper slots when a shallower line arrives. Take a, b, c at depths 1, 2, 3, then d back at 2, then e at 4. The slot for depth 3 still holds c, so e is wrongly made a callee of c. The fix is that every time a line lands at some depth, all slots below it are reset to -1, because anything deeper now belongs to a finished subtree.

Clearing the whole tail of the vector on every line would be wasteful, since the vector grows by doubling. So I track `deepest_`, the deepest slot in use, and reset only the slots from there back up to the current depth. I also reset `deepest_` in `begin_listing` along with the stack. A test should pin the a–e case to edges a>b, b>c and a>d only. Alongside this, I'm reworking `parse_posix_line` so that sun lines which don't fit GNU's indentation take their depth from their TABs, and that gets its own test.